The agent test suite sets the upstream context window to 3000 tokens in its setup, then repeats the same figure as a bare literal in the long-thread truncation test's size check. It also uses 3000 for the upstream timeout, so a reader can't tell which number means what. The window should be stated once so the setup and the assertion can't drift apart, and the bound should read clearly as a size, not a time.

Right now SetUpTestSuite exports MORVEX_UPSTREAM_CONTEXT as the string "3000". The truncation test, LongThreadsAreCutToTheWindowKeepingInstructionsAndTheLatestTurn, separately asserts that msgs.dump().size() is at most 3000u * 4, on the assumption of about four characters per token. MORVEX_UPSTREAM_TIMEOUT_MS is also "3000", so that literal stands for two unrelated things. If someone changes the window in setup, the test's bound stays where it was and quietly stops matching the configured value. I'll define one file-scope constexpr size_t near the top of the suite, the window in tokens, with a comment giving the four-characters-per-token rule. Setup will pass std::to_string of it to setenv. The test will compare against that constant times four.

I'll leave the timeout literal alone on purpose, since it's a separate setting that only happens to share the value. Making the constant size_t keeps the product unsigned, so the comparison with dump().size() behaves as before with no sign warnings. The environment string is still "3000", so the service sees exactly the same setting. Nothing about the test's behaviour changes: it still checks that the system prompt with "Research Analyst" is kept, that the latest turn "third, short" is last, and that no "first " content survives. A short comment on the assertion will say it bounds request size, not time.